Starting the help kit loads the help engine's database driver right away, even though nothing needs it before the first frame. That library load slows start-up for every run, including runs where help is never opened. The driver should load only when help is first asked for. In debug mode it should still load at start-up, because the log header reports whether help is usable.

Today HelpKitStart calls DriverWorks(options.DatabaseDriver) and stores the result in HelpKitState::HelpInstalled. Calling it loads the SQLite driver library on every start. Apart from WriteHeader in debug mode, ShowTopic and the tests only read that field when help is actually requested, so the eager check is otherwise pure start-up cost. I'll drop the field and add a free function, HelpInstalled(). It returns false when the kit isn't started. Otherwise it runs DriverWorks once and caches the answer in a std::optional next to the stored driver name.

A lazy field inside the const HelpKitState that HelpKit() returns would need mutable members, so a separate function fits better. HelpKitStart and HelpKitEnd both reset the cache, so a restart with a different driver asks again. WriteHeader calls HelpInstalled(), so debug mode still pays at start-up, which is intended. The callers in the hook and the tests switch to the function. A test should check /proc/self/maps: the driver should be absent after Start, present after the first HelpContext, and a debug start with a bogus driver should log "(not usable: no ...)".